The diagram windows (depot, hall, aisle and position views) show every box as its own child widget: one per element and note, plus the outline and the stock hint. The window has to keep all of them in step with the document's geometry, order and text, which is fragile. The popup also has a test-only static selector that picks an entry without really showing the menu, so tests never exercise the popup users see. I want the boxes drawn on a single surface and the popup opened at the pointer, with tests driving it like a user would. A new element must also not take a code already held by a stored position that the view did not load.

Today frmLayout_Detallado owns one CajaWidget per box. It keeps them in mElementos and mNotas, plus mContorno for the outline and mStock for the balance hint, and holds two QFont members for their text. Three slots listen to the document and push its state back into the widgets: SincronizaTodo on CajasAgregadas, SincronizaCaja on CajaCambiada, and Reapila on OrdenCambiado. PortaElementos picks the parent, which is the outline when there is one, so elements are children of PicDeposito and notes are children of the window. The window also overrides mousePressEvent, mouseMoveEvent and paintEvent. Every box event therefore passes through a widget layer that mirrors the model, and the tests reach into it through CajaElemento, CajaNota, PicDeposito and PicStock.

The root problem is the duplicated state. DocumentoDiagrama already knows every rectangle, colour, tooltip and stacking order. The widgets are a second copy that has to be re-synced after each change, and the parenting makes coordinates relative in ways that are easy to get wrong. Keeping per-box widgets and just tightening the sync would leave that copy in place. Instead I put one canvas over the document, LienzoDiagrama. It paints straight from the model and reports presses and moves along with which box they hit (CajaEnLienzo, with a background case). The window lays it out to fill itself with zero margins and wires it up in ConectaLienzo. The sync slots, PortaElementos, the fonts and the mouse and paint overrides all go away. A right click on the background selects "FORM" and shows the menu without touching the indexes. The stock hint becomes a plain string, mTextoStock, drawn by the canvas. OcultaStock has to clear it when the pointer leaves, so the window gains a leaveEvent.

For the popup I drop EstableceSelectorMenu and the std::function hook. MuestraMenu opens the real menu at the pointer, and the chosen entry runs its command once, from the menu itself. Running it a second time from the caller would double every action. Because the popup now runs its own event loop, the test environment can no longer return an action synchronously. It needs something running inside that loop: a short timer that finds the active popup, records which entries are enabled, and chooses the queued entry with key events.

Adding elements needs a new check, CodigoGuardadoAjeno. It asks whether a proposed code is already taken by a stored position that this view did not load. Without it, a view that loaded only part of a level could hand out a code that clashes on save. The existing ExisteNivelInferior stays as it is.

The tests switch from widget geometry to canvas rectangles and document geometry. An element inside the outline should be drawn offset by the outline's origin: stored at (20,20), it appears at (30,30) on the canvas when the outline starts at (10,10). A note's drawn rectangle should equal its stored one. Tooltips, the window size and the menu enabled-state snapshots should all be checked through the real popup, and each chosen command should be confirmed to run exactly once.